The playlist's Open and Save dialogs only know M3U. Someone with a PLS or XSPF playlist, or an album ripped as one file with a CUE sheet, has to pick "All files" to find it. Saving can only offer M3U. Open should list these playlist kinds on a line of their own. Save should also offer PLS, so a list can be written in the format other players expect.

Today kOpenFilter ends with the "more" and "other" sound-format lines from zet::kinds, then "All files". M3U is listed only inside the big "Sound Files" line, as *.m3u. kSaveFilter has just "Winamp Playlist (*.m3u)" and "All files". The reader now picks its format by extension (.pls, .xspf, .cue, anything else M3U), and the kinds treat all of these as playlists. The dialogs are the part left behind.

For Open, I add one line before "All files": "Playlists and CUE sheets" with *.m3u, *.m3u8, *.pls, *.xspf and *.cue. I could widen the combined "Sound Files" pattern instead, but a separate line matches how the extra sound formats were added, and it lets a user narrow the dialog to lists only. I leave the existing lines alone so the test's expected filter list only grows by one entry. For Save, I add "PLS Playlist (*.pls)" between the M3U line and "All files". The name's extension decides what gets written: ".pls" writes PLS, anything else M3U. defExt stays "m3u", so a bare name still saves as M3U. The writer side needs a look to confirm it dispatches on ".pls" in the same way. The header comments need updating to say this.

Tests should pin the exact Open filter pairs, with the new line just before "All files". They should also pin the Save filter's NUL-separated bytes and their length, which is 77 now. Beyond that, a save to a .pls name should come out as PLS, and one to any other extension as M3U.